The two HTML pages this program serves, the bare page built for each mode and the page that hosts one terminal, each spell out their own doctype, charset meta, "bare" title and dark background. The terminal page sets the background through a CSS rule while the other uses an inline style on the body. Because the skeleton is written twice, a change to the shared look can reach one page and miss the other, which would skew any comparison between them. Both pages should come from one common skeleton and look the same, while keeping their own contents.

Today `page(Mode)` writes a complete document by hand: doctype, charset meta, the "bare" title, an empty head, and a body with an inline `background:#1a1b20;margin:0`, then the content and the script that calls `log_painted` after two animation frames. `terminal_page` writes its own complete document. It inlines the stylesheet read from `args[1]` plus rules for `body` and `#term`, then loads the script from `args[0]` and creates a `Terminal` with the font family and size from `args[2]` and `args[3]`. Both pages are meant to sit on the same background and differ only in their content, but nothing makes them agree.

I'll add one small helper that takes head content and body content and wraps them in the shared skeleton, with the dark background and zero margin as the inline body style. `page` passes an empty head. `terminal_page` passes its stylesheet and the `#term` rule as the head and drops its own `body` rule, since the inline style now supplies it. I could move the background into a shared CSS rule instead, but `page` has no style block, and the inline form is already what it uses. An inline style also outranks any stylesheet rule not marked `!important`, so the xterm CSS cannot override the background without `!important`, just as the later `body` rule guarded against before.

Nothing else should change. The title, charset and colour stay as they are, the terminal script still writes the prompt and then signals `log_painted`, and the empty and blinking modes still get their content. Callers keep the same signatures, so probably nothing outside this file needs touching. A test, or a look at the served HTML, should confirm that each mode's page and the terminal page both carry the doctype, the "bare" title and the `#1a1b20` background on the body. It should also check that each page still ends with its `log_painted` script inside a closed body.